The batch command line quietly accepts names that differ from the listed entry in letter case or surrounding blanks. This applies to city names, tools, files, shop categories, shop kinds, terrain and seasons. Names should be matched exactly as they appear in their lists, and the help texts should say so. A typed name should then mean exactly one entry, and lookups should be predictable.

In this file, StadtSuchen sends the typed name through Batch::Gelistet. That function returns the exact entry if it is present. Otherwise it returns the first entry that matches after trimming and ignoring case. StadtSuchen then reads the city under that listed spelling. The help text says the same thing: "Groß- und Kleinschreibung zählen nicht". Several other batch commands use the same lenient helper, and the weapon and item table lookups have their own case-insensitive fallbacks. I want one rule everywhere, so I am removing Gelistet itself rather than disabling it in one place. Each caller switches to an exact check and keeps the name as typed.

Here I check liste.Namen.contains(name) and call ExplorerEngine::StadtLesen(name) directly. The refusal message stays the same. The help line changes to say that NAME must be written exactly as it appears in the Städteliste. A test should show that an exact name is found, and that "berlin" or " Berlin " is refused with the existing message when the list holds "Berlin".